The email-data export copies data files while the program is still running. A copy can catch a file halfway through another process's commit, and this process can lose the record locks it holds on that file. Exported copies need to be whole and consistent, and copying must not drop locks held by other threads.

Today copyDataFiles uses fs::copy_file on every chosen data file and on the progpath upg.tps. That raw copy has two problems. It takes no lock, so it can read a file while a writer is in the middle of a commit and end up with a torn copy. It also opens and closes its own descriptor on the source, and with POSIX record locks, closing any descriptor on a file probably releases the process's locks on it, including those another thread's open transaction holds. The fix is to copy through a descriptor borrowed from the ShareLock pool, which is never closed. While copying I hold the engine's shared range, taking the pending byte first, as the engine's own readers do. That is why the pool-taking logic in ShareLock::acquire needs to become reusable.

The copy should go to a ".part" file and then be renamed over the target. A failed copy then never leaves a half-written target, and the status comes back instead of being swallowed in ec. The test should copy repeatedly while a child process commits, then walk each copy to its end. It should also copy during an open transaction and confirm the reserved lock is still held.